Startup currently calls the tebligat operation's statement registration by hand, so the application layer has to know about each operation's internals. Statement registration should come from the operations registry itself, so that adding an operation with statements needs no edits to application startup.

Today the Application constructor includes the tebligat statements header and calls registerTebligatStatements directly, before the form and dialogs are built. The registry already describes each operation as an OperationRow, with things like its button, prologue and run callback, but statement registration lives outside that description. That split means every new operation with statements has to be wired into startup separately, and it is easy to forget. I'd rather make registration one more attribute of the row: a registerStatements function pointer that the tebligat row sets, plus a single entry point that walks operations() and calls each non-null hook.

Rows that have no statements leave the pointer empty and are skipped, so the null check matters. The OperationRow struct in the header needs the new member, probably defaulting to null, and the header must declare the new entry point. Application then includes the registry instead of the tebligat header and calls the generic function at the same point in the constructor, so registration order relative to form construction stays the same. A test should check that after the call the tebligat statements are registered, and that rows without a hook cause no failure.